The job tests do not exercise the editor's real SysEx input path. The test editor has its own hand-written dispatch that decides between the librarian receiver, the program coder and the performance parser. The manager also has a performance parse entry, with an enquiry-reply branch, that exists mainly to serve that copy. If the real dispatch changes, these tests can still pass while the product breaks. Incoming replies and a job's own dumps in the fake should go through the same processing the editor uses, and the manager should keep only the performance entry the real path needs.

Today `JobEditorFake::Dispatch` decides for itself what an incoming message is. Unless `dispatchDown` is set, it clears `dumpProcessed`. If its own `receiverArmed` flag is set, it builds a librarian form and puts it in the selected slot. Otherwise, while a transfer is in progress, it tries `programCoder->Parse`. Failing that, it falls back to `manager.sysexPerformancePatchParse` when a transfer or the device enquiry is pending. That is a second copy of the routing. The tests pin the copy, not the editor. The manager's two-argument `sysexPerformancePatchParse` is probably only reachable this way. It is the one that takes a dump as the enquiry reply, or marks busy on a refused length, and it carries a lazily built `performanceCoder()`.

I want the fake to hand bytes to the real entry point instead. I'll add a `Receive` that wraps the bytes in an `ISysEx` and calls `manager.ProcessSysEx(&message, true)`, then sets `dataProcessed` if the manager reports `dumpProcessed`. Both the simulator's reply callback and `processOwnSysEx`, a job feeding its own dump, go through it. The old `dispatchDown` switch becomes `inputDown`, meaning the editor's input is not receiving at all. I considered keeping the fake's routing and only adding a parity test, but that keeps two things in sync by hand, which is the problem in the first place.

With the real dispatch in charge, the fake's `receiverArmed` flag goes. `SetLibrarianRequestActive` must arm the manager's librarian receiver for the current mode through `armLibrarianReceiver(perfMode)`, or disarm it through `disarmLibrarianReceivers()`. `SetLibrarianStatusUnsaved` disarms it too. The fake also has to satisfy whatever the real dispatch asks of the editor. That means exposing the program and performance coders, getting and setting the device id and the pending enquiry, and the active slot. The send overrides now carry the names `SendMidiSysex2` and `SendMidiMsg`. The manager then drops the two-argument parse, its coder cache and the `once_flag`. `sysexPerformancePatchParseWN` takes an `ISysEx*`, as the dispatch holds it. Its comment should say it answers no enquiry, sets `dumpProcessed` when it takes the message, and sets `sysexBusy` always. I still need to check every other caller of the old parse and of `performanceCoder()` across the project.

The edge cases sit in the spaced form. It is exactly 765 bytes, with part blocks 142 bytes apart. It must decode while the enquiry is still pending and leave `enquiryPending` set. A standard dump handed to the same entry must not set `dumpProcessed`. The timeout test depends on a panel that never answers. With `inputDown` it should still show "CONNECTION TIMED OUT!" after 100 polls at 25000 apiece, mark the sender timed out, and hide the overlay once.

The test that covered the removed parse, where an enquiry reply changes nothing and refused dumps only mark busy, goes away with that function. Whether the real dispatch treats an enquiry reply and short or empty dumps the same way is a behaviour I should pin through `Receive` rather than assume. The spaced-form test keeps its assertions but builds `ISysEx` values for both the 765-byte reply and the standard dump. The remaining job tests should pass unchanged through the real path. That is the point of the exercise.